After "CV" converts the Code 11 items on a page to Code 9, the window does not reliably show the result straight away. The converted symbols should appear on the page as soon as the command finishes, exactly as a full redraw would show them. An item the user deletes from the conversion dialog should also vanish from the page at once. Today the user may see a stale or partly stale page and has to force a redraw to trust what is there. That undermines confidence in the conversion and in later edits made from what is on screen.

The conversion changes the stored item parameters: type 11 becomes 9, and the file number takes the value typed into field 1662. The existing tests check those parameters and the library files on disk. None of them checks what the viewport actually paints. My guess is that the conversion path updates the data without making sure the affected area of the view is repainted. The item removed through "Delete this item" could then linger on screen too. I still need to look at where the conversion invalidates the view and fix that. A test has to come first, so the problem is caught by what the user sees, not by the data.

A whole redraw is the reference. UNDO followed by REDO rebuilds the page from scratch, so the image after REDO is what the converted page ought to look like. My helper calls processEvents a few times so pending repaints run, then grabs the active view's viewport as a QImage. The test captures the page before CV, then after CV, then after UNDO, which must match the original. After REDO it compares that image with the one taken just after CV. I also require some dark pixels in the redrawn image, so two blank images cannot pass as equal. The test runs twice, once ignoring the last item (button 5) and once deleting it (button 2), because deletion is the case most likely to leave stale pixels. Each round ends with UNDO and removes the mxlib directory, so the second round starts from the page as opened and not on the "library file already there" path.

The dialog answers arrive as typed keys, and the guard around answered boxes is also being tightened. It clears any leftover of an earlier answer once a box is answered, and it swallows that leftover key press. Stray keys therefore cannot leak into the UNDO and REDO lines that this test types afterwards.